The status-line source file does not match the project's formatting style. There is a doubled blank line after the anonymous namespace, and the progress-message constructor packs its ternary, a long snprintf format string and the trailing delay argument onto overlong or oddly broken lines. It should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. After the closing of the anonymous namespace there are two blank lines before the comment about the newest line. The StatusLine constructor that takes a record, seconds and a Progress delegates to the Text-based constructor with a conditional. That call splits the ternary so the lambda starts on its own line, then puts the closing of the lambda and the 0 delay on one line. The first snprintf also carries its format string on the same line as the buffer arguments, which runs well past the column limit. I reformat all of this the way the project's formatter would: one blank line, the Text construction joined to the ternary, the long format string wrapped onto its own continuation line, and the 0 argument moved to its own line.

The tokens stay identical. The lambda still captures record by value and progress by reference, the 0.01 share threshold and the 160-byte buffer stay the same, and the format strings are unchanged. No behavioural test applies. A formatter check in CI should simply pass on this file afterwards, and other files may need the same treatment.